An MP3 file that starts with more zero bytes than the leading-bytes limit is refused as an unrecognized music format. A tagged file with too many zeros after its tag is refused as a bad MP3 file, with the limit as the reason. Both should be treated as MP3 and refused with that same limit reason, so the message says why the file does not play.

Today IsMp3File reads zero bytes from the start of the file. Once their count passes kMp3MaxLeadingBytes it returns false, so the file never reaches ReadMp3. The user then gets the generic unrecognized-format line. The same zeros placed after an ID3v2 tag go through SkipLeading instead, which fails with the limit as its reason. One cause of failure ends up with two different messages.

I could teach IsMp3File to build a reason, but it only returns a bool. Its job is to say whether the file is meant as MP3. The simpler choice is to return true when the zeros overrun and let ReadMp3 do the refusing. ReadMp3 probably meets the same limit in SkipLeading, so it reports the same reason text as the tagged case; that still needs a check. The header comment has to say that IsMp3File also claims over-long zero runs. The SkipLeading comment should describe the shared limit.

There are side effects to check. A file made of nothing but zeros past the limit now counts as MP3, and so does it as a sound effect. The test's rule for "is MP3" needs updating to match. Tests should pin down the limit-plus-one zeros case and the tag-then-limit zeros case, expecting the same "Bad MP3 file" reason in both.